Opening a large or damaged STEP file from the 3D import dialog freezes the designer: the window stops responding until reading finishes, and there is no way to give up. A bad file can even bring down the whole program and lose unsaved work. The window should stay responsive while reading, and a long reading should show progress that the user can cancel.

Right now Import3DDialog::loadFile calls quz::readMeshFile(path) and blocks on it. The GUI thread gets no events until the STEP transfer returns, so the dialog can't repaint and the user can't stop anything. The reader now runs the Open CASCADE transfer in a forked child process with a time limit. It also accepts a callback that it polls while waiting, and if the callback returns false, the reading stops and reports "reading the STEP file was cancelled". The dialog's job is only to supply that callback.

In the callback I call QCoreApplication::processEvents so the designer keeps painting. I don't show a progress window straight away, because quick files would flash one. Instead I keep a QElapsedTimer and create a window-modal QProgressDialog parented to parentWidget() once more than 500 ms have passed. It is a busy indicator with range 0..0, a Cancel button and the file name as its title. Its minimum duration is set to 0 so it appears at that moment. The callback returns false once the dialog wasCanceled(). I hold it in a unique_ptr and reset it right after the read, so it always closes, including on error. The test should force the child to hang, find the QProgressDialog under the parent, check its English label, cancel it, and expect loadFile to fail with the cancelled message.